The test suite has grown tests that repeat what other tests already check, which makes it slower to read and more tedious to keep in step when behaviour changes. In the interface-selection tests, trim the cases that add no coverage beyond the neighbouring tests, so that each remaining test pins down something distinct. The checked behaviour itself should stay unchanged.

Two interface-selection tests look redundant to me. NoMouseListedIsNotFound lists only a keyboard and expects no steps, a Searching state and no command interface. I think the skip behaviour it checks is probably already covered by CollectionsWithoutTheNeededReportsAreSkipped, which also expects no command interface. OpenedWithoutAPendingActionChangesNothing calls opened(true) after a skipped keyboard and after an event open, and expects Searching with no command interface. The case of a call after the search has ended is already handled by NothingMoreIsOpenedOnceTheSearchHasEnded. I still need to confirm that the other two situations, an opened call with nothing pending and a second opened call after an event open, are really exercised elsewhere. If they are not, I should keep a trimmed version rather than lose them quietly.

This cleanup matches the one in the other suites, where a DPI stage test repeats rows already in the StageBytesMarkDisabledStages table. There I keep the table and add a comment in place of the separate test. I am not touching InterfaceSearch itself, so the remaining tests should still pass unchanged. The only thing to check is that the state-machine edges I care about still have at least one assertion each.